Parameterised test suites, such as the device-state answers, are listed by index alone (Answers/DeviceStateTest.Foo/0, /1, …). A failure report therefore does not say which case broke, and neither does a filter. Each case already carries a readable description. The generated test names should come from that description instead.

Right now DeviceStateTest is instantiated over kDeviceStateCases with ::testing::ValuesIn and nothing else, so gtest falls back to numeric suffixes. Each case already has a description as its first field, like "invalid request becomes success" or "other failures stay". gtest names may hold only letters, digits and underscores, so I can't use those strings raw. One option is a lambda in each INSTANTIATE_TEST_SUITE_P, but the same pattern recurs across several test files (read, retry, beep, buffer and give-up cases). So I'd rather add one shared functor, CaseNamed, in the common test header. It is backed by CaseName, which keeps alphanumerics and collapses every run of other characters between them into a single '_'.

Edge cases: leading separators should produce no leading underscore. Trailing ones should produce no trailing underscore. Punctuation like "'s", "3.5 s" or "90 ms" must still give a valid name. Two descriptions that normalise to the same string would make gtest reject a duplicate name, so the descriptions need to stay distinct. A test could pin CaseName on inputs like "port appears at 3.5 s" → "port_appears_at_3_5_s".